Two entries in the parameterized line-splitting test table use adjacent string-literal concatenation crammed onto a single line, and they do not match how the formatter lays out the rest of the table. The entries should follow the project's formatting conventions so that formatting checks pass and later edits to the file produce no unrelated reformatting noise. Test behavior must not change.

The cases "line_separator_is_no_line_end" and "form_feed_and_vt_trimmed_not_split" each split a literal with adjacent concatenation, so that a hex escape like \xA8 or \x0C is not run together with the following "b". Each case is written on one line. The formatter probably breaks concatenated literals onto separate lines and aligns them under the first argument, so those entries fail the format check. The concatenation itself has to stay. Merging "a\xE2\x80\xA8" and "b" into one literal would make the escape absorb the b as another hex digit, and that would change the bytes under test.

What I need to do is reflow both LinesCase entries. Each one gets its label on its own line. The input literal's pieces and the expected vector's pieces go on consecutive lines, aligned the way the formatter wants. The bytes, the expected outputs, and the labels stay exactly as they are. The neighbouring entries and the name generator lambda stay untouched. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.